Building kAscii sort keys for a multi-field key grows the output buffer to a worst-case size, roughly twice each string slot plus extra, and then shrinks it. That zero-fills and copies much more than the key needs. Each key should take exactly its own length.

Right now the constructor of TKeyComparer works out asciiSortKeyRoom_ once: keyLength_ plus, for each string segment, its size plus 2. AppendAsciiSortKey resizes `out` by that room, writes each segment's sort key and the bytes between segments, then resizes back to where it stopped writing. That worst-case room doubles every string slot, whatever the text in it. Because keys are appended to one vector, the resize value-initialises bytes that are thrown away, and it can push capacity up needlessly. TLocaleCollator::AppendSortKey does the same thing, sizing from the slot size rather than from the text.

The exact length is cheap to get. The sort key's length depends only on the text's length inside the slot, so I will add a static AsciiSortKeyLength on the collator built from TextLength and TAsciiCollation::SortKeyLength. AppendAsciiSortKey then adds, for each segment, the difference between that length and the slot size to keyLength_, and resizes once. It no longer needs the trailing shrink, so the member and the constructor's loop go away. This only holds if WriteAsciiSortKey writes exactly that many bytes, and I need to check the case where a segment has no sort key and the function fails. A test should check that an appended key's length matches the computed one for short, full and empty texts, and that descending inversion still covers the whole key.